When a replay is paused and the user seeks, the display sometimes holds a picture from before the seek instead of the one the seek lands on. The source has already read frames ahead of the held picture, and one of those gets shown. A paused seek should always hold the picture at the new position, including a seek made before the first picture is shown.

In replayControl, while paused (state 1), the worker acts on a seek only when seekWhilePaused is set. It clears that flag, waits up to kSeekWhilePausedWaitMs for seekPending to clear, and then breaks, on the assumption that the next picture from the source is the one to hold. But the conduit can still hold frames the source read ahead before serving the seek, so the next picture may come from the old place. A seek that is served before the paused worker has its first picture still sets this path off, and the break lets the landing picture itself go. The worker has no way to tell which frames come from before the seek.

The source already passes a tag with every frame, currently always zero. I want it to carry a count of seeks served, which serveUnitSeek and serveAviSeek increment, and every Write and EndFrame should pass that count as the tag. In the worker, a frame whose tag differs from seeksServed comes from before the seek. That alone should start the seek wait and should wake the paused capture wait. After the wait, if the seek is done and the current picture carries the new tag, I continue and hold it. Otherwise I break, which lets the stale picture go. This relies on each frame's own tag, not on a flag that can be missed. Tests should check that a paused seek holds picture 4 and not a read-ahead one, that curTime becomes 4, that playback then resumes 4 through 7, and that a seek served before the first draw holds only picture 4.